The editor has two copies of the "wait up to 5 s while a game node holds the file" open: one for PLAYER.DAT and another for MARRAGE.DAT and MARBARD.DAT. They should behave as one, so both kinds of file wait and give up the same way and cannot drift apart.

Today OpenWithRetry sits in the PLAYER.DAT file's anonymous namespace and always opens with faReadWrite. It sets the exclusive mode, loops on FileOpen with a 1 ms sleep, and on failure returns wrBusy when a node held the file past the 5-second wait, or else wrNotWritable or wrMissing depending on PathExists. The marriage and bard code has its own OpenWaiting with a hand-written copy of the loop and its own kWaitMs of 5000. That loop breaks on success, on an error that is not a sharing conflict, or once more than kWaitMs has passed, and it takes a FileAccess argument. I make OpenWithRetry public instead of writing a third helper. I close the anonymous namespace before it and reopen it after, so RecordOffset and the record helpers stay private. I add an access parameter, defaulted to faReadWrite in the header, so existing PLAYER.DAT callers stay as they are.

OpenWaiting becomes a thin wrapper. It saves CurrentFileOpenMode, treats wrDone as success, and restores the mode. That matters because OpenWithRetry leaves the mode exclusive, which PLAYER.DAT's callers probably expect, but these other opens should not. With that, OpenWaiting no longer needs runtime/clock.h or kWaitMs. A test should cover three cases: a held file is retried and opens once it is released, a missing file fails at once, and the mode is restored after OpenWaiting.